The qorclassifier tool tests can stall when a fault makes the program block. Today a `show` run handed a FIFO relies on a `timeout 120` shell prefix. The signal tests simply wait for the child with no bound. A hang should fail the test promptly and say it blocked, instead of sitting until the external time limit and reporting little about why.

The failure-cause loop today builds each command as "timeout 120 " plus QOR_QORCLASSIFIER plus the args and passes it to RunProgramSplit. The `timeout` utility kills what it started. A hang then shows up as an odd status rather than as a named block. The run helper now takes a limit of its own, telsor_test::kProgramNetSeconds. Past that limit it kills the whole process group, sets blocked and a status of -1, and appends a line naming the cause. So I drop the shell prefix and pass the limit instead. I also add a comment: opening the FIFO would wait forever for its other end, which is why each run carries a limit.

In AnEndingSignalLeavesTheOldFileWhole, after Signal(sig) the test compares run.Wait().signal to sig in one expression. I split that: keep the Ending, ASSERT_FALSE(end.blocked), then check end.signal. A wait that hit its bound would otherwise give a misleading signal mismatch, and the checks that follow, on the old file and the models folder, would run against a process that may still be alive. The train tool's signal tests need the same edit. The mimedump test drops its `timeout` prefix the same way. Each test should pin the expected status and that the run did not block.